The source does not follow one consistent layout. Some switch cases keep their statement on the label's line while others spread it over several lines. Short functions sit on one line. A few calls run past the line width the rest of the code keeps to. This makes the code harder to scan and adds formatting noise to later changes. The table code, along with the field, engine dataset and engine test code, should follow one uniform layout. Behaviour must stay exactly as it is today.

Today the table code mixes layouts. In `AssignValue` the `ftAutoInc`, `ftDate` and `default` cases each put their `return` on the label's line. `MasterLink::DataEvent` does the same for `deRecordChange` and `default`. Other cases in the same switch put their body on the next line. The destructor `~TTable` is one line with `Close()` inside the braces. The `GetFieldData` call in `RawValue` runs longer than the surrounding lines. The read-only fallback call in `OpenTable` wraps at a different point than the width the rest of the file keeps to. None of this is a bug. It is just inconsistency that makes the code harder to read and turns small edits into noisy ones.

I want one rule applied everywhere, most likely by running the project's formatter rather than nudging lines by hand. The rule is: a case label stands on its own line, short function bodies open onto their own lines, and long calls wrap at a single width. Hand edits would leave the next person to guess the style, and the drift would come back. The same rule has to cover the neighbouring files touched by the same sweep. That includes `FieldTypeName`, `FieldGroup`, the one-line accessors in the field code, `NotFound` and `StoredType` and the destructor in the engine dataset, the wrapped `FieldTypeMismatch` error, and two long calls in the protected-table test. The sweep should stop at a clean boundary, not half a file.

The edge to watch is that nothing but whitespace moves. The order of case labels must stay as it is. So must fall-through groups such as `ftSmallint`/`ftInteger`/`ftAutoInc`, the `break` after `table_.MasterChanged()`, and the `return` inside each case of `AssignValue`. The conditions stay as they are too, for example `if (table_.IsMasterField(field))` and the `DBIERR_READONLY` check before the read-only retry. The field accessors that call `AccessError` stay as they are, just laid out differently. I should reread each changed switch to make sure no label picks up a different body.

No test needs new assertions, because behaviour does not change. The existing table, field and engine tests should pass untouched, and that is the real check. That includes the protected-table test, whose loop only gets rewrapped. A formatter check in the build would be the useful guard, so that layout does not drift again.